The settings dialog can only tell the user things. It cannot ask them anything. Some settings need a yes/no decision before the dialog can go on, for example a question raised as soon as the dialog opens, or one raised after a folder has been chosen. Today the model has no way to put that question and get the answer back. I want a Yes/No prompt in the same style as our message boxes: the application's icon, silent, Yes as the default and No on Escape. It should also be answerable from tests. The answer must reach the model so it can carry on from there.

Right now `QtUiServices::showMessage` builds a `QMessageBox` with `NoIcon`, sets the application icon as the pixmap and as the window icon, and clears the icon on the OK button. The style would otherwise load a fresh icon for every box, and each one would stay behind in the process-wide pixmap cache. That setup is written inline for a single box with a single button. If I want a second kind of box, I either copy it or pull it out into a shared step.

I'll add `askYesNo` to the UI services, with a free `AskYesNo` alongside `ShowMessage`. The Qt version builds a box with Yes and No buttons, makes Yes the default and No the escape button, and returns true only when `exec()` reports Yes. The shared preparation becomes a private static `prepare`. It clears the icon on every button in `box.buttons()` rather than only OK, since Yes and No would leak through the cache the same way. A small `FromUtf8` helper replaces the repeated conversion from `string_view`.

The dialog side needs the most thought. `SettingsDialog::apply` currently handles the messages, then at most one folder choice, and then focus. An answer from the chooser or from a question is itself a new event with its own outcome, which might ask again. So `apply` should loop until an outcome has neither `chooseFolderFrom` nor `question`. It should keep the last requested focus across iterations, because a later outcome that sets no focus must not throw away an earlier one. It also has to call `mirrorModel()` before each modal prompt so the controls are current. The model's first question is asked from `opened()`, deferred with a zero-delay timer so the dialog is already on screen. The model probably needs `question`, `answered` and `opened` added, and those still need checking.

For tests, `RecordingUiServices` records each question and answers from its own queue. An empty queue answers No, just as an empty folder queue acts like Cancel. The tests should check that:
- questions are recorded in order;
- the answers feed back into the model;
- a question that follows a folder choice is still asked;
- focus from an earlier outcome in the chain still lands on the control.